The progress benchmark no longer measures what the program does. The program now reads its answers through a copy kept in the cache folder, but the benchmark's window child and its teacher's report still read the history folder whole. The figures it prints therefore describe a start users rarely see. The benchmark should time the window and the report the way the program reads now, from the second start on. It should also report the first start, which builds the kept copy, on its own line with its own ratio. It should leave no cache files behind for its temporary word file.

Today the benchmark's child process, in every role except "bare", runs progress::openingFigures on progress::loadProgressInput(wordFile) beside Qt's start. The report lambda calls progress::readProgressInput(wordFile). Neither call says how the answers are read. The program's own main now passes progress::Answers::Kept, so that it reads the answers from the copy kept in the cache folder. The file's header comment still claims the child "reads the word file and its history folder as the program does", which is no longer true. The window ratio checked against the 1.5 target is being measured on a path the program has left.

The direct fix is to pass Answers::Kept in both places, the child's opening figures and the report, so the benchmark's reads match the program's. I still need to confirm which header declares the Answers mode and the path of the kept copy. Probably keptanswers.h, and possibly historyfold.h, have to be included alongside historyfolder.h.

Only switching the mode would hide a real cost: the very first start has no copy yet, reads every history file whole and writes the copy. Adding a separate benchmark for that would duplicate the process-start machinery, so I'd rather measure it inside the existing loop. Each round then runs a window start, a bare start, then deletes the kept copy and runs another window start as the "first" start. That gives three vectors, windows, bares and firsts, and a second ratio vector, firstRatios, computed against the same round's bare start. The output keeps the existing lines and adds one with the median first-start time and its ratio.

The order within a round matters. The warm-up window start before the loop creates the copy, so the first measured window start already reads through it. Each round's "first" start rewrites the copy, so the next round's window start again finds it in place. The report timed after the loop also runs with the copy present, left there by the last round. If I removed the copy anywhere else, the ordinary window figures would sometimes include a rebuild. The check that a start showed its window has to cover the first start as well: if its ms is negative, the benchmark prints the same failure and returns 1.

The word file is temporary, but the kept answers live in the cache folder, keyed to that word file. So at the end, before returning, I remove the kept copy. I also remove schedule::cachePathFor(wordFile), which the window's start probably writes for the same file. Otherwise every run would leave stale cache entries behind. The header comment should also say that the window reads answers through the kept copy, as from the second start on, with the first start counted apart.

The benchmark itself asserts nothing about correctness, so a test should pin down what the timing assumes. Loading with Answers::Kept should give the same input, and the same opening figures, as a whole read of the history folder. With no copy present, the load should fall back to the whole read and leave a copy behind. A later load should then read through that copy.